Printing misbehaves on odd settings. Stored font sizes and calendar heights go into the page arithmetic unchecked, so huge values can overflow it. Oversized text fonts can also print nothing without saying so. Printing should limit or reject such values and report when nothing fits.

Today only the calendar path orients the paper, by itself. LayoutCalendarPage swaps length and width on its own when the page is landscape. PrintTextTo takes page.Paper() and uses it unoriented for its width and line limits, which is probably wrong in landscape. I want one orientation helper in the paper header that both paths and PrinterPage use. The height bounds 10 and 100 become named constants there too, so the export tool's --height check and the stored-height check share them. Font sizes come from settings as any int, and multiplying them in tenths of a millimetre can overflow. A single clamp where they enter printing fixes that, and 1000 points is far beyond any sheet. I prefer this to checking at every multiplication.

Clamping also has to map negatives to 0. Because FontSize0 is in tenths, it is clamped to ten times the maximum before dividing. Tests should pin down that the oriented page swaps only when not portrait, that the clamp holds at both ends, and that a stored height of 0 is rejected.